Every frame, the canvas first paints the whole widget white, margin included, and then draws the board over it. When the board's outline picture is opaque, the white fill under it is wasted work. At three times the design size, that is a third of the frame's pixels written twice. The goal is to stop filling what the outline fully covers, while the margins and everything around the board still show as white background.

Right now paintEvent calls painter.fillRect(rect(), Qt::white) before anything else, and then draws each item's pixmap from pictures_. When the first item has role kind PictureRole::Outline and its prepared pixmap has no alpha, it overwrites that whole area anyway. So I can only know which area to skip after pictures_.prepare has run and the pixmap can be fetched. The fill therefore has to move below prepare, and the check uses hasAlpha() on the pixmap that will actually be drawn at this dpr. It should not trust an assumption about the source picture.

The covered rectangle is the outline's at and shown divided by dpr, because they are in device pixels, and then clipped to the widget rect. If it comes out empty, either because there is no outline, it has alpha, or it lies off-screen, I fill everything as before. Otherwise I fill four bands: the full-width strips above and below, and the side strips between them. Zero-size bands are skipped. I use QRectF throughout so fractional edges at odd dpr values do not leave an unpainted seam, although rounding at those edges probably still deserves a look. The test should probe white points to the right of, below and above the background picture, so that each band is proven to be painted. It should also keep the existing probes on the picture itself and on the left margin.